A binary PNM (P5 or P6) file whose header carries a width, height or maximum value with more digits than fit in an int reaches the stb decoder. stb reads those numbers into an int with no limit, which is undefined behaviour. Such files should be refused before any decoding, with a problem message saying why. Ordinary headers, including comment lines that contain long digit runs, must keep decoding as before.

Today decodeImageBytes checks the JPEG tables, the PSD channel count, and then the size reported by stbi_info_from_memory before it decodes. The info call already parses the PNM header and accumulates each number into an int, so the overflow happens during that check. A check on width times height afterwards is too late. I'll add a walk of the header that runs ahead of the info call. It needs the same stopping rules as stb: 'P', then '5' or '6', then three numbers, skipping blanks and comment lines alike. The value goes into a long long, and the file is refused with "a PNM header number beyond 2147483647" once the value goes past INT_MAX. Other magic bytes return no problem and fall through unchanged.

The header comment should list the new refusal. The test needs to cover an oversized width, an oversized height placed after a comment line, and an oversized maximum value. It also needs INT_MAX itself, which passes this check and is then refused by the pixel bound with its own message. Finally, a comment holding many digits must not be read as a number. The output fields should start with stale values, so the test shows that problem is cleared or set in every case.